The report's sea-level panel and the Wheeler diagram's sea-level panel each work out their own elevation range from the recorded sea levels, using the same copied logic. I want one shared, testable definition so the two charts cannot drift apart.

Both ReportPainter and WheelerPainter loop over horizons 1..count, turn each sea level into a height above the base as params.max_y minus sealevels[h], and take the min and max. They give up if either bound is not finite, and widen the range by 1 m each way when high minus low is below 1e-9. I plan a free function declared next to elevation_axis_ticks and horizon_time_ka. It takes the snapshot, fills low and high, and returns false when there is nothing to draw. Then each painter keeps only its own labelling. The report painter keeps its own check beforehand, so the report's !(end > 0) guard stays where it is. The function itself still rejects count below 2, so it is safe to call on its own. The Wheeler painter's count local is probably still used further down, so I leave it for now.

A test should check four things. Fewer than two horizons returns false. A NaN level returns false. Flat levels give a range from level − 1 to level + 1. Varied levels give the min and max of max_y minus each level.